Today the Function menu only offers the built-in catalogue plus the Möbius, polynomial and affine maps with fixed parameter forms. A user cannot visualise an arbitrary map such as sin(z)^2 + 1/(z-1). What I want is a way to type a formula in z, and optionally its inverse in w, and have the planes use it just like any other function. When an inverse is given, the map should count as invertible.

Transformations currently installs functions by pointing engine::func and engine::funcinv at fixed C++ functions, and hasInverse() checks that pointer against a hard-coded list of maps known to have inverses. A typed formula cannot be a fixed function. So I compile the text into process-wide programs, engine::formulaProgram and engine::formulaInverseProgram, and point func at the shared formulaFunction trampoline, and funcinv at formulaInverse when an inverse is given. Whether the trampoline counts as invertible then depends on engine::formulaHasInverse rather than on the pointer alone. hasInverse() must add that conjunction.

setFormula compiles the forward text with variable "z" and the inverse with "w". It compiles both before touching any engine state, so a bad inverse leaves the previous function fully intact. Errors come back prefixed "f(z): " or "inverse: ", so the dialog can tell the user which field is wrong. An inverse that is blank or whitespace-only means there is no inverse. In that case funcinv is left alone, but formulaHasInverse goes false, so nobody calls it. engine::active is set to the Formula kind carrying both texts, so the dialog can show them again on reopening. The menu's check mark also has to follow the active function, which probably needs work in the window code as well. Tests should cover these cases: a failed forward compile, and a failed inverse compile, each leaving func unchanged. A whitespace inverse giving hasInverse() false. A valid pair giving true, with active.formula and active.inverse stored.